When a user edits a log entry and confirms, the new text should be held to the same length limit as a calculation. Some text stays under the limit as typed but grows past it once it is written out with spacing, as in "1+1+…". That text should be refused. The original entry should stay as it was, the editor should stay open with the user's text still in it, and an alert should explain the refusal.

Editing a log entry can store arbitrary text. The limit is what ExpressionLimit::maxLength expresses. A check against the raw typed length alone would miss the case that matters: "1+" repeated maxLength / 3 times plus a trailing "1" fits as typed but exceeds the limit once formatted as "1 + 1 + …". So the check on finishing the edit has to measure the text as it will be written, not as typed, and the log should own the ExpressionLimit that decides and shows the alert.

For the test, I need to reach that limit object, so the log gets a const accessor, expressionLimit(), returning its m_expressionLimit. The test logs "1+2" = "3" and opens the editor via the row's Edit action. It sets the over-long text and calls doneEditing(). It then checks that the entry still reads "1+2" / "= 3" and that the popover is still visible. It also checks that the text box still holds exactly what was typed, and that the limit's alert exists and is shown. I assert the alert is non-null before dereferencing it, and advance the clock so that any deferred dismissal would have happened. That way the popover staying open is a real result, not just timing. The header for AlertView is needed for isShown().